The header for on-disk document images mixes two jobs: making a nameless file in the system's temporary folder, and the read-only "qorv-image" SQLite file layer that reads such a file. Making the file should live on its own, so this header covers only the file layer.

Today this header declares create_unlinked_file next to ImageFileName, and the file layer's source defines it. It takes std::filesystem::temp_directory_path and opens it with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and mode 0600. On EISDIR or EOPNOTSUPP it falls back to mkostemp on a "qorv-image-XXXXXX" pattern and unlinks the name at once. Any other errno becomes an io_errno error. None of this has to do with SQLite, so I am moving the declaration and the definition into their own pair, image_folder. I will change both opening comments so they describe only the file layer, with a pointer to image_folder.hpp for the unlinked file. The reader source, which probably calls create_unlinked_file, then includes image_folder.hpp as well as image_file.hpp.

I want the behaviour to stay exactly as it is. O_EXCL must stay so the file can never be linked through /proc later. The fallback must still fire only on those two errnos, and a failed unlink must still be an error. The file layer's source may no longer need some of its includes, such as filesystem or the mkostemp headers, so that needs a look. A test should pin down three things. The descriptor it returns can be written and read back. The temporary folder holds no new entry afterwards. The fallback path, if it can be reached, also leaves nothing behind.